The background search tests do not really exercise a job being superseded mid-search. The "newer job drops the one before" test posts stage 32, then stage 1, and checks only for a four-letter path. On a thread, the first job probably never gets far, so nothing shows that a search already under way is abandoned for the newer job with nothing carried over. The tests should show that a long search in progress yields to a newer job, which gets exactly the solver's answer. They should also show that one search object answers a repeated job correctly after other jobs.

Today the supersede test posts Start(32) and then Start(1) with the same LIMIT, and checks that the path has four letters. It also checks that no other answer follows. Stage 32 is probably quick enough that, on the OnThread pace, the second post may land before the thread has picked up the first job, or after it has already finished. Either way the test passes whether or not cancellation of a running search works. The weak point is that the first job is not long-running.

The large cellar already in the file fixes that. The program's-end test builds it inline from StageRecordOf: a nine-row grid with ten numbered items, each with a {1, 10} pair. Its search runs a long time before giving up, roughly half a second at LIMIT. I'll lift it into a helper, VastCellar(), that returns the start position, and use it in both places. The program's-end test then just posts VastCellar() with its 1'000'000 limit, and its comment becomes shorter.

In the supersede test I post VastCellar(), then Start(30). I don't pin a path length for stage 30. Instead I compute the expected result with game::SolvePosition(Start(30), LIMIT), and I do that before the second post. That gives the thread time to get into the vast search, so the newer job most likely arrives while the search is in progress. The checks are that the status is Found and that PathLetters equals the solver's letters. The existing check still applies: no second answer arrives, so the vast job yields nothing. The comment says "most likely" on purpose, because thread timing can't be guaranteed. Still, a vast search running half a second makes the case overwhelmingly likely, and the test is correct either way.

For the pace where work only advances in slices, the vast job never runs before it is replaced. The test still holds there, since the newer job answers and the old one doesn't. The comment's claim about "already in its search" applies to the thread case.

A separate point concerns reuse. AnswersAsTheSolverDoes runs its cases through one BackgroundSearch. Adding "stage 30 again" at the end, after the lost stage-9 case and the small-limit stage-29 case, checks that state kept between jobs (memory the search keeps) does not leak an earlier job's result or limit into the answer. It should match a fresh SolvePosition exactly. I'll reword that test's comment to say the search keeps its memory but nothing of the jobs before. Whether the implementation really resets per-job state is something I still need to confirm in the search code; the test will tell.